The capture worker already receives a "set source rectangle" command, but nothing comes of it. It only wakes the flow, and the preview always shows the device's whole picture. Users need to pick a part of the camera image to display, for example to zoom into a region. The preview should show only that region, still scaled to the destination size. An empty rectangle should show the whole picture again. The choice should apply right away, survive format changes and pipeline rebuilds, and be clamped to the picture's actual bounds.

Today the preview branch of the capture pipeline runs tee, queue, valve, a single videoconvertscale, a capsfilter and an appsink. SetPreviewSize sets the capsfilter's caps and opens the valve, so the frame is always scaled as a whole. In CaptureWorker the SetSourceRect case only calls flow_.Wake(), and the rectangle carried in the message record is thrown away. The cause is simple: no stage in the preview branch can select a sub-region, and the worker keeps no rectangle to hand to it.

I'll put a videocrop element between the preview valve and the scaler. Cropping before scaling means the scaler only works on the shown pixels, and the capsfilter still forces the destination size, so the output dimensions stay the same. I could crop in the appsink callback or in the still branch instead. That would mean copying or scaling full frames and cropping afterwards, so the element is cleaner. The still branch stays untouched, because the rectangle is about what the preview shows.

videocrop takes left/top/right/bottom margins, not a rectangle, so I need the native frame size to compute them. Before the first frame the size may not be known yet, and a format change can alter it. So I'll add a downstream event probe on the tee's sink pad that watches for the CAPS event, parses a GstVideoInfo and reapplies the crop with the new width and height. That probe runs on the streaming thread, while SetSourceRect comes from the worker thread. Both touch sourceRect_ and previewCrop_, so a cropMutex_ guards them. SetSourceRect stores the rectangle under the lock, then calls ApplySourceRect(NativeSize()). ApplySourceRect takes the lock itself and returns early if previewCrop_ is null or stopping_ is set. Stop clears previewCrop_ under that lock, which means a late caps event after teardown can't touch a freed element.

For the edge cases: an empty rectangle or an unknown native size gives all-zero margins, so the whole picture shows. Otherwise I intersect the rectangle with QRect(0,0,native). If nothing overlaps, the intersection is empty and the picture is uncropped. QRect's right() and bottom() are inclusive, so the right margin is width − right() − 1, and the same goes for the bottom. Any odd-size constraints of videocrop with particular formats still need a look.

On the worker side, a member sourceRect_ holds the last requested rectangle. It is taken from a CaptureRect record; with no record it becomes an empty QRect. It is forwarded to the pipeline if one exists. After each successful Build, including the fallback build with the default format, BuildPipeline calls SetSourceRect again, so the choice survives rebuilds. The header gains QRect and mutex includes, the new members, and a public SetSourceRect documented as "empty shows all".

The test should connect the test camera at 160x120 with an 80x60 destination. It records each preview frame's peak green value. With the whole picture, the white ball pushes the peak above 200. Setting QRect(0,0,10,8), a dark corner, should bring the peak below 40 while the frame size stays 80x60, which proves that scaling still fills the destination. Posting SetSourceRect with no record should bring the ball back.